In the help window, headings in the help pages come out at the wrong size. The pages give their headings explicit point sizes, but the viewer shows them scaled from its own small font (8 pt), so titles do not match what the HTML asks for and look off next to the body text. Headings should appear at the point sizes the pages state, on every help page, so the help reads the way it was written.

ShowPage reads the chosen page from the resource listed in kPages, clears HelpEdit, calls setHtml, then moves the cursor and the scroll bar back to the start. When Qt imports HTML, a heading tag gives its characters a FontSizeAdjustment on top of any explicit size the page sets. That adjustment scales the heading relative to the view's 8 pt font, so the page's stated sizes lose out. The heading markup comes from the pages, and the view font is set on purpose, so I'd rather correct the document after loading than edit every page or change the font.

Right after setHtml, I plan to walk the document's blocks, skipping any block whose headingLevel is 0. In heading blocks I go through each fragment, and where the char format carries FontSizeAdjustment I clear that one property. Then I reapply the format over the fragment's range with a QTextCursor. The block char format can hold the adjustment too, so I clear it there as well; otherwise an empty heading, or text typed later, would still pick it up. Everything runs inside beginEditBlock and endEditBlock so it counts as one edit. Fragments with no adjustment stay as they are, and body blocks are not touched. This needs QTextBlock, QTextCursor and QTextDocument includes.

A test should load each page and check that no heading fragment still has FontSizeAdjustment. It should also check that a heading with an explicit point size keeps that size. Non-heading text should come out unchanged, and the view should still open scrolled to the top.